The audio control interface has stopped throwing on failure. A failed call now returns false and leaves its reason for the caller to read, instead of raising cAudioControlError. The stub control in this test file still throws whenever a file is missing or a call arrives with no file open. Tests that use it therefore exercise a failure path the real control no longer has. The stub should report failures the same way the production control does, so that the tests check real behaviour.

Today cStubControl includes the error header and throws cAudioControlError("missing") from OpenFile when the path is not a regular file. Play, Pause and Seek call a private check() that throws "no file" when mbFile is false. The production cPhraseAudioHandler now returns fncbFail(reason) instead, and the interface comment says a failing call returns false and leaves its reason in LastError(). So the stub has to do the same. If it keeps throwing, a test can pass only because an exception happens to be caught somewhere, not because the playback object handles a false return and reads the reason. I'll route every failure through fncbFail, probably a helper on PhraseAudioHandler that records the reason and returns false. I'll use the same texts as before, "missing" and "no file", and drop check() and the include.

Play and Pause fit as a conditional on mbFile. Seek reads more clearly as an early return followed by the clamp to 0..kLength and clearing mbEnd. StopAt, Position, Duration and CloseFile already report through their return values and stay as they are. One thing to watch: OpenFile sets mbFile before failing, so a failed open leaves the stub with no file, which matches "any earlier file is closed". Tests should check that a missing file, and Play, Pause or Seek with no file open, return false, that nothing is thrown, and that the reason can be read back.